The goods detail page handles consultation paging itself. It keeps the list of consultations, the current page number, the page count, the paging ticket and the request loader as loose members of the view controller. That makes the controller hard to read and to test. The consultation pages should become one self-contained part of the page. The same behaviour must still hold: first load, load-more, a failed page keeping the rows already shown, and starting over for a new goods.

Right now NewGoodsDetailViewController owns m_consults, m_consultData, m_currentConsultPage, m_consultPages, m_consultPaging and m_consultLoad. It sets up the ObjectWithList payload and the network check in its constructor. It runs requestConsultData and consultsFinished itself, and prepareTabSections resets all six fields by hand. The load-more callback calls m_consultPaging.beginNextPage and requests the next page only when the consultation tab is selected. I will move all of this into GoodsPageConsultations, the way GoodsPageActions already holds the purchase actions. The controller will only react to its signals. pageShown and noneLoaded drive what the table shows. loadEnded ends the footer's refresh and pagingStopped hides the footer. Both footer handlers must guard against m_loadMore being null. The load-more callback keeps its check for m_seletedIndex == 1 and calls requestNextPage. I expect requestNextPage to end the refresh through loadEnded when there is no next page. That needs a look, because the old code ended it right there in the controller. startOver takes m_goodsID, so the object builds its own query. This also lets the header drop its ListPaging and QJsonValue includes, and the source drop AppConfig.

The tests have to read state through page->consultations(). That covers consults(), currentPage() and pages(). They should still pin down a few things. A failed first page leaves the list empty and shows the failure. A retry by switching tabs loads one row. When a page-2 request comes back with page 1, the failure toast shows, the count stays at 1, the table shows 2 rows in section 1, and the footer is hidden.